The app's main parts are reached through process-wide singletons and static hooks: the model, the sign-in router, the settings opener and the shortcut-change callback. Anything can reach them, so start-up order and teardown are implicit, and state leaks between tests that build windows one after another. I want each part made once at start-up in main, in a clear order, and handed explicitly to whatever uses it: the delegate, the commands and the windows. Teardown should follow the same visible order. The window classes should also live in their own UI folder rather than under the frame one.

Right now main assigns the model into AppModel::shared() and the router into SignInRouter::shared(), then takes references back out of those globals. The delegate does the same. It pulls the model out of AppModel::shared(), checks SignInRouter::shared() for null before setting onChange or posting restoreIfLeftOver, and installs its hooks on static members, SettingsOpener::onOpened and ShortcutSettings::onChange. Its destructor then has to clear all of those by hand. Every caller has to guard against the singleton being gone, and nothing in the types says who owns what or how long it lives.

The need is ownership that can be seen. I make the router first, as a plain unique_ptr. I store a pointer to it in services.signInRouter before building the model from those services, so the model gets the router instead of looking it up. Next come the bridge, one UpdaterService and one SettingsOpener as locals. AppCommands takes the updater, InterfaceWindows takes the opener, and AppDelegate::Services gains the model, the router and the opener next to the windows, scheduler, hot keys and log. I considered keeping the singletons and only adding setters for tests. That would still leave the null checks and the static-hook clearing in the delegate, so explicit handing is the cleaner route.

The delegate then stops touching statics. Its two hooks, the settings-opened log line and the shortcut-changed re-registration, go into an AppWindows::Hooks value passed to windows.prepare(). The shortcut callback keeps its QPointer guard. The router's onChange captures the model by reference and calls showToast without a null check. The posted restoreIfLeftOver now guards on a QPointer to the delegate instead of on the router singleton. The destructor only has to clear router.onChange, since the other hooks now belong to the windows.

Teardown order is the main edge case. The model holds a pointer to the router, so the model must go first. Main has to reset model before router, which flips the old order where the router singleton was cleared before the model's. The delegate is reset first and clears the router's onChange, which captured the model. That way no toast can reach a destroyed model. Windows and bridge go next, then model, then router, and scheduler.waitForJobs stays last. I'll also check whether any job still queued on the scheduler at that point could touch the model or router after they are gone.

Other places must follow. InterfaceWindows, SettingsWindow and SnapshotRenderer move from ui/frame to ui/windows, so every include changes, in main and in the tests. AppCommands gains the updater as its first argument. InterfaceWindows gains the opener after the commands. Every test that built these now makes its own updater and opener, and calls opener.open() and opener.pending() instead of the statics. The snapshot-mode branch at the top of applicationDidFinishLaunching is no longer in the delegate. I still need to check where snapshot rendering is handled now, so that passing a snapshot folder still renders and exits without starting anything else.

Tests should pin down a few things. A settings request made before prepare() stays pending on that opener and is served once the windows are prepared. Two fixtures built in a row share no opener state. Opening the settings twice brings forward the same window, with an alert raised while it was hidden still stacked above it. The tray tests on a real X server should still get the icon and menu with the new constructors.